Some Unicode format characters (General_Category Cf) that are neither Bidi_Control nor Default_Ignorable still reach the lines a user reads raw. Examples are the Arabic number signs U+0600–U+0605, the end of ayah U+06DD, U+070F, U+08E2, U+110BD, U+110CD and the interlinear annotation marks U+FFF9–U+FFFB. A site's personal message or typed data can carry them, and they then render as nothing, as a mark on the next character, or as an annotation, so the text shown is not the text signed. Every such character should appear only as its escape, in every line a site request produces.

Everything a site sends goes through the one shown-text escape rule before it is set into a line. That rule already catches controls, direction overrides and marks such as U+202E and U+061C, and invisible characters such as U+00AD and U+FE0F. It sorts characters by their Unicode properties. The gap is a small group of Cf characters that are neither Bidi_Control nor Default_Ignorable, so a rule keyed on those two properties probably lets them through. Those characters are U+0600–U+0605, U+06DD, U+070F, U+08E2, U+110BD, U+110CD and U+FFF9–U+FFFB. They do not vanish harmlessly. A number sign draws itself around the digits after it, so "Pay " followed by U+0600 and "100" is no longer read as the plain text that was signed.

The fix belongs in the escape rule itself, so that these characters are escaped like any other hostile character. I do not want to patch each place that shows site text. Message text, hex-decoded message text, typed data names and values, and the program's other outputs all share that rule, so one change covers them all. A per-caller filter would leave some path uncovered. The program-level test of shown texts gets the same fourteen characters added to its hostile list. In this file I want a test that follows a site request from the parsed request through to its sentences.

For each character, the test builds the raw UTF-8 with append_utf8 and takes escape_shown of it. It first asserts that the escape differs from the raw text, which catches the rule not covering that character at all. It then sends a personal message containing it twice: once as plain text and once as the hex of its UTF-8 bytes. The hex form matters because the decoded bytes reach the sentence by another route. In both cases no line may contain the raw character, and the first sentence must contain the escape.

Typed data has more places to hide one. The test puts the character in the domain's name and version, a struct type's name, a field's name, a string value, and an item of a string[] field. I pin the whole set of lines exactly. A type or field name holding an escape is no longer an identifier, so it shows quoted: "Type: \"M…\"" and the field line "\"to…\" (string)". The plain field tags stays unquoted and reports "1 items", followed by its item line. The check goes through check_typed_data_request with chain id 7310, so the full request path is covered.

There is also the edge where a value does not parse as its type: an address, a bytes value, a uint256, and an item of a bytes4[] each holding the character after "0x" or a digit. I call typed_data_lines directly with kShownTypedDataLines for these. I only assert that it returns lines and that none of them carry the raw character. Whatever those lines say about the bad value, they must not echo it raw.

The test needs algorithm for any_of and the headers for the escape rule, the UTF-8 helper and the typed-data lines. I keep the character set in the test the same as the program test's list, so both name the same group. The comment on the test states the category, so that a later change to the rule knows which characters it must keep covering.